Looking up an installed app by bundle identifier checks that app's Info.plist on disk every time it is asked. The same app is often requested several times in a row, for example its icon for a platter, for a widget and for the colour mode. Each of those requests touches the filesystem, while the real phone answers them from its database. Repeated lookups of the same app in quick succession should skip the disk. Newly installed apps must still be found at once, and changed or removed apps must be noticed soon after.

Today bundleProxyForIdentifier takes the index mutex and finds the identifier in the per-DeviceRoot map. If the entry is missing, or modifiedTime of its infoHostPath no longer matches the stored modified time, it rescans every application with scanApplications. So each hit costs one stat of the Info.plist. When several callers ask for the same app back to back, those stats repeat for nothing.

I want to keep the existing trust rule and add a short grace period. Each IndexedApp gets a steady_clock time point, checked, which scanApplications sets when it builds the entry. A lookup treats the entry as fresh if less than a one-second recheckAfter has passed since then. Otherwise it does the usual modification-time check, and if that passes it moves checked forward to now. Only a miss or a stale plist triggers a full rescan. I use steady_clock and not the file clock so that changes to wall time cannot stretch or shrink the window. I also considered caching per caller, or removing the stat entirely and relying on explicit invalidation. Nothing in this code gives a hook for invalidation, though, and a per-caller cache would spread the logic around. A time window inside the index handles it in one place, under the lock that already exists.

Edge cases: a miss still rescans immediately, so a new install is visible at once. A removed app's entry stays trusted until the window expires; then the stat fails, a rescan runs and the app is gone. A test should install one app, then install a second and see it found right away. It should then rewrite the first app's plist with a bumped modification time and delete the second. After sleeping past a second, the lookup should return the new name for the first app and nothing for the second.